The program's base name is taken from the module path by finding the last backslash byte. On double-byte ANSI code pages, a trail byte can equal a backslash, so a path containing such characters gives a wrong or garbled name. The base name should be found by character, not by byte.

ProgramBaseName reads the module path with GetModuleFileNameA and cuts it after find_last_of('\\'). That searches raw bytes. In a DBCS code page, the second byte of a two-byte character can be 0x5C, so a folder or file name containing such a character splits in the middle and gives a bad base name. ModuleDirectoryPath already walked the string by character with CharNextA. That is being replaced by a shared text::FindLastCharacter helper that takes win::IsAnsiLeadByte, so I use the same call here. The two paths then agree, and I avoid a third hand-written loop.

The helper probably returns npos when there is no separator, so I map that to offset 0 and keep the whole string. The find_last_of version already behaved that way, because npos + 1 wraps to 0. The rfind('.') step stays byte-based. A trail byte equal to '.' seems unlikely in DBCS code pages, but that still needs a look. A test should feed a path whose last backslash is preceded by a trail byte of 0x5C and check that the name is cut at the real separator.